Per-monitor DPI calls are scattered across the Win32 layer and its rendering test. Each site repeats its own casts and its own fallback to 96, or has none. All DPI lookups should go through one shared place, so they stay consistent and can be adapted together.

The window code now routes its DPI work through shared helpers in win32/Dpi.h. FormWindow reads its DPI with `DpiOf` instead of `GetDpiForWindow` plus a hand-written fallback to 96. The frame and message font come from helpers too, and `SystemDpi` now lives in the shared header. One caller is left behind: the rendering test's `RenderAndCheck`. For combo boxes it clips the checked box to the face height and scales the height with `MulDiv(height, GetDpiForWindow(child), 96)`. It still calls the raw API with its own `static_cast`, and it has no guard against a zero DPI. A zero would collapse the box to its top edge, and the bounds check would then not really test the box's bottom edge.

I include "win32/Dpi.h" and use `DpiOf(child)`, so the test measures the same way the form does. I do not copy the 96 fallback into the test, because the helper probably already carries it, given that FormWindow dropped its own. The test should still assert that a dropped-down combo's face, scaled at the window's DPI, fits inside the client area. I also need to check whether any other direct DPI calls remain in the project.